Every command run through the Python binding builds its JSON response in a freshly allocated buffer that is then filled and thrown away. Callers issuing many commands pay for that each time. Responses should reuse one buffer per thread, with the same exact text as before, including after errors.

Today encode_response builds a json::Writer sized by estimated_size, writes the object through ResponseWriter, and returns w.take(). Each call therefore allocates a new buffer, and the binding turns that string into a Python str and then drops it. The Writer grows by resizing, so bytes are filled both on allocation and again on growth. What I want is a variant that writes into a caller-owned std::string. The Writer takes over that string's whole length as room and hands it back through release(). The caller then gets a string_view over the first text().size() bytes. I'm not shrinking storage to the text length, because keeping the room is what stops those bytes from being filled again next time. That does mean the view is the real result, and storage.size() is not.

I'll move the begin_object/visit/end_object sequence into a shared write_response so both entry points emit the same text. I also need to record the size before calling release(), since release() resets len_. Around this, dispatch_json_into and the run_json_locked overload have to pass the storage through. The old string-returning path is then built on top of the new one by resizing to the view's length. The binding keeps a thread_local buffer and lets it go once capacity exceeds 64 KiB. The test should start from a 4000-byte buffer of 'x' leftovers. It then checks that each answer equals the expected text exactly, that the view begins at storage.data(), and that a failing command such as "{" leaves the buffer usable for the next round.